When publishing over FTP, a target folder starting with "/" ends up in the wrong place: it is not taken from the server root. "a//b" is also cut short at "a". Folders should be read as typed, with "//" and a trailing "/" acting as one separator. "." or ".." inside a path should be refused before anything is sent, so pages land exactly where the user asked.

Right now enterFolders splits settings.folder with Token and enters each piece in turn. Token stops at the first empty piece, so "/a/b" yields nothing and "a//b" yields only "a". A leading slash therefore silently leaves us in the login folder. On hosts whose login folder is not the root, "/public_html" then goes to the wrong place. I'll make Token skip empty pieces instead of breaking. I'll also describe the target with a small helper that records whether it starts from the root, the pieces, and a user-facing problem text. Then enterFolders first enters "/" when the path is rooted, with its own failure text. The plain "." stays allowed as the login folder itself. But "." or ".." among the pieces is refused, because where it leads is up to the server.

That check belongs in run, before logIn, so nothing goes over the wire. The existing Token tests have to be updated for the new splitting. A test against a real server whose login folder sits below the root should cover several cases. It should check that "/public_html", "/", "www//a/" and "" each land in the right directory, and that "." or ".." produce the refusal.